In the test session, `type` only replaces an entry's text the first time it types into a newly focused field. If another gesture follows in that same field, such as a click, a key press or a row selection, the next `type` still appends to the old text. Focus that arrives selects the whole text, so typing after any other gesture should replace it, and typing right after typing should append.

Right now `type` decides between replacing and appending only by comparing `typedInWindow_` and `typedInFocus_` with the current window handle and focus. The text is replaced only when the focus or the window differs from the last `type`. So a sequence like type, click the same field, type again appends, even though the click in between should count as a fresh start. The fix is to also remember whether anything else happened since the last `type`. I'm adding a `typingGoesOn_` flag to the Session class.

`deliver` clears the flag, since every gesture goes through it. That means `type` has to call `deliver` first and set the flag only afterwards, or its own delivery would reset it. Probably every gesture uses `deliver`, but I need to confirm that. Appending now needs all three: the flag, the same window and the same focus. Tests should pin down that type, type appends, and that type, click, type in the same field replaces. The header comment needs updating too.